The failure reporter builds every diagnostic in heap-allocated strings. That is the wrong tool for a path that often runs because something has already gone wrong. Running out of memory has its own hard-coded line for exactly this reason. There are also several near-duplicate entry points (by unit, by explicit name, with or without a system error), and the rejected-answer path assembles its own line.

I want every failure, out-of-memory included, to be reported the same way without allocating. The text on stderr and the exit statuses must stay as they are, so users see no change.

Today `message_text` walks a table whose entries carry `%d` and `%s`. It expands them into a `std::string`, and `diagnostic_line` prepends "textio: <severity> (<n>): ". `report_failure` resolves the unit to a file name, falling back to CONIN$ or CONOUT$ for the console units. `report_failure_named` then optionally prepends the system error text, writes to stderr, ends the run on a severe status, and otherwise records an output conversion error when that is the message. `fail` and `fail_named` wrap these two. `reject_answer` builds its own line and looks up only connected units. `fail_out_of_memory` keeps a static literal so it avoids allocating. The failing and conversion flags are private to this file, and `close_all_units` is told whether the run is failing.

The root problem is allocation on the failure path. Because of it, out-of-memory needs a special case, and every new kind of failure risks drifting from the common format. I'll describe a failure as a small value holding the message, unit, system error, an optional file name and an optional replacement description. Callers can brace-initialise it, as in `fail({kMsgWriteError, u.number, err.code})`. It gets formatted into a fixed-capacity buffer through a tiny appender that silently drops whatever doesn't fit. I could keep the printf-style table and use snprintf, but a hand-written appender for string views and ints is short. It also lets the table lose its format characters. Each entry becomes a plain description plus a flag saying whether ", unit U, file F" follows. Only message 200 keeps `%s`, filled from the file field with the event name.

With that in place, `fail_named` and `report_failure_named` fold into one report taking a severity and the failure. The unit-to-name fallback applies only when no file is given. `reject_answer` becomes a single call that supplies its own description. Input conversion is a located message, so the unit and file still follow, and the file now comes from the same lookup, including the console fallback. `fail({kMsgNoMemory})` replaces the literal, because the buffer needs no heap. `report_math_error` uses the same buffer.

Edge cases to handle:
- Negative unit numbers must print correctly, including the most negative int, so I negate in unsigned.
- An unknown message number still prints "unknown error N".
- The system error line comes first when `sys_error` is nonzero.
- An overlong file name truncates instead of overflowing.
- On a severe failure the run ends before the conversion flag is touched, so the flag is only set for non-severe reports.
- The `exit_process` after `report` in `fail` remains unreachable, there only to satisfy the no-return contract.

Some things outside this file move with it. The run flags go into a shared run state that the writer also uses for its console line state, so `failing()` goes away. `close_all_units` loses its parameter and reads the flag itself. The console unit names become shared constants. Every caller of the old `fail(message, unit, err)` needs converting. I should also probably check that nothing else still calls `fail_out_of_memory` or `fail_named`. The unit tests that exercised `diagnostic_line` and `message_text` go, so that coverage has to reappear against the new formatter.

Tests should check the formatted text directly:
- The severe 59 line for unit 5 with CONIN$.
- The error 200 line naming control-C.
- The two-line form with a system error.
- The unknown-message form.
- The out-of-memory line, which must match the old literal "textio: severe (41): insufficient virtual memory" byte for byte.
- A rejected answer, to confirm it keeps its unit and file suffix.
- A name longer than the buffer, to show truncation.

The `make_status` values asserted before, 0xC000003B and 0x800000C8, should keep a home too.